The test fixtures name their data members with a trailing underscore (dir_, loggedIn_, header_, path_ and so on). Production classes in the project use an m_ prefix, such as the application's m_loggedIn. Because of this, test code reads differently from the code it exercises. The login test, for example, sets loggedIn_ from app.m_loggedIn. I want the fixture members in the test suite to follow the same m_ naming convention as the rest of the codebase. Test behaviour must not change. The point is that readers and reviewers see one consistent style across tests and production code.

The LoginTest fixture has two data members. One is a QTemporaryDir called dir_. SetUp asserts it is valid and exports its path as VELMORAN_DATA_DIR, and folder() builds on it, with store() deriving from that. The other is an int loggedIn_, which the open() helper fills from app.m_loggedIn after OpenCardStore runs. Several tests then check it: the first-run test expects 1, and the five-wrong-logins, unreadable-header and quitting-the-setup tests expect 0. The mismatch sits right in that assignment line. The application uses an m_ prefix, the fixture uses a suffix, and one line mixes both.

Nothing is functionally wrong. The need is consistency. Two spellings of "member variable" inside one statement invite confusion about which side is the fixture and which is the app. So I rename dir_ to m_dir and loggedIn_ to m_loggedIn. I keep the existing names and types and only swap the decoration. I considered dropping the prefix entirely, which would give plain dir and loggedIn. But the project's own style already settled on m_, and an unprefixed dir inside a fixture is easy to confuse with a local or a parameter in the helpers.

The same convention has to apply to the other fixtures, or the inconsistency just moves around. CardRoundTripTest has dir_, path_, header_ and imTypes_, used in SetUp and saveAndRead. CardFileHeaderTest has a TempDir dir_, used in write() and in the header-code tests where it is combined with file names and passed through .path(). These all become m_dir, m_path, m_header and m_imTypes. Other test files probably carry the same pattern, so I should grep the test tree for members ending in an underscore before calling this done.

I also need to watch for edge cases. Every use of a renamed member must be caught, including ones inside lambdas or range loops, such as the EXPECT_EQ(m_loggedIn, 0) inside the loop over cases in the unreadable-header test. Otherwise the build breaks. That is actually the safety net here, because a missed reference fails to compile rather than silently misbehaving. I must not touch app.m_loggedIn, which belongs to the application, not the fixture. A careless search-and-replace of loggedIn_ is fine, but a broad one on loggedIn could hit the wrong identifier. Local variables and functions such as resetCollections, folder() and store() keep their names. Only data members change.

No new test is needed, because the behaviour is identical. The existing suite is the check. Each fixture should compile and every test should pass with the same expectations as before. That means the first-run login still reports m_loggedIn as 1, the failure paths report 0, the header-code tests still return kHeaderCannotOpen for the missing file and the directory path, and the round-trip still reads back the same record count.